Signing a very large PDF gives no feedback. The tool sits silent while the signing library hashes the file, and users cannot tell progress from a hang. When stderr is a terminal and the file is big, the tool should show a percentage that updates in place. Small files should stay silent. Users should be able to turn this off with a --quiet option on sign.

Today CreateSignature fills the params and calls kvsx_create_signature, which hashes the two byte ranges with nothing printed in between. The library lets the caller register a callback through kvsx_set_progress, which passes in the bytes done so far. So I'll write a small RAII class, Progress, that registers the callback for as long as it lives and unregisters it when it goes out of scope. A scope-bound object keeps the callback from outliving the `this` pointer it was given, even on early return.

The class is switched off entirely when quiet is set, when stderr is not a tty, or when the total is at most 50 MB. Files that small finish before a percentage is worth reading. I mark the off state with shown_ = -2. The callback clamps done to total so it never reports past 100, computes the percent, and rewrites "\r what: N%" only when the value changes. The destructor prints a newline only if something was written (shown_ >= 0).

Since total is over 50 MB whenever the callback is active, the division by total is fine. The total passed in is bytes.start plus second_length. The sign parser needs --quiet added to its boolean flags and its usage text. A test should check that output stays silent when stderr is not a terminal and under --quiet.